A menu file kept in a directory that several users share does not always save cleanly when someone other than its owner saves it. Depending on how the directory and file are set up, the save can fail outright, give the file a different group or mode than it had, or leave a stray temporary file next to it. That is true even when the user has every right to write the file. Any user allowed to write a shared menu file should be able to save it. The result should be the new menu and keep the file's group and mode. Only that one file should remain in the directory.

The menu writer saves atomically. It writes the new text to a temporary file beside the menu and then puts that file in place of the old one. The existing tests cover this well for one user: the format, round trips, and a full disk that must leave the old file untouched. They say nothing about a directory shared between users. In that setting, replacing the file is a different operation from writing it. Replacing needs rights on the directory and produces a new inode owned by whoever saved. Writing only needs rights on the file.

I can see three setups where another user can write the file but replacing it goes wrong. In a sticky directory (01777), the rename over another user's file is refused. In a directory the user may not add to (0755, owned by root), the temporary file cannot be created at all. When the file's group is one the saving user does not belong to, a replacement cannot be given that group back. So the save must still succeed in all three cases, by writing into the existing file, and the owner stays as before. In a directory that is open to everyone, with a file whose group the user belongs to, replacing is fine. The new file ends up owned by the saving user, because an ordinary user cannot give a file away. It should still carry the old group and the old mode. The rule I want is this: replace only when the result can keep the old group and mode, and otherwise write in place. Writing in place gives up atomicity, but for these files the alternative is failing a save the user is entitled to, or silently changing who can read the file.

The settings writer shares the same save path, and the others-side changes extend the same guarantees there. Those changes keep the link and the file's mode, owner and group, clean up abandoned `$$$` temporaries, and report unsaveable settings. So the save code itself probably needs attention beyond this test. I still need to check how it decides between replacing and writing in place.

The test has to really run as another user, so it needs the superuser. Without root it skips and says why. The process switches groups, then gid, then uid, inside a forked child, so the test process keeps its identity. The child exits 99 if it cannot drop privileges, and otherwise exits with `SaveMenu`'s result. The temporary drive is private, so I open its root to 0755 first. For each case I rebuild the SHARED directory and set the directory's owner and mode, plus the file's owner, group and mode. The file modes are 0664 or 0666, so the other user can write the file in every case. In the foreign-group case, 0666 is what gives that user write access.

After each case, the parent checks that the child exited normally with status 0 and that the file holds exactly the formatted menu. It checks the owner: kept in the first three cases, the other user in the open one. It checks that the group and the permission bits are unchanged. Finally it lists the directory and expects only MENU.MNU, so no temporary file is left behind whichever path the save took.